When a bank reference repeats within an account, for example an invoice paid in parts or a column of zeros read as references, the exported QFX gives the first line the bare reference and later lines "-2", "-3" by their position in the file. The next month's export, or the same file listed newest first, then assigns those identifiers differently. The finance program silently skips records whose FITID it has seen before. Identifiers should come from the record itself, stay the same whatever the order, never repeat across monthly files, respect the file's code page and stay within the FITID length limit.

Today each account's references are reserved before its lines are written. A reference no other line holds is written as it is. A repeated one stays bare on its first line and takes "-n" on later lines, where n is counted per base. So the FITID depends on where the line sits in the file. If the bank flips the order, "A" and "A-2" swap records. If February's file carries another part of invoice "A", that part comes out bare as "A". The program already imported "A" in January, so it drops the new part without a word. Comparison has a further gap: texts are compared as held in memory, not as written. In a windows-1252 file, "Ж1", "Щ1" and "?1" all come out as "?1", yet they count as distinct. Nothing caps a FITID at 255 characters either, so two long references that share their first 255 units can collide once cut.

My plan is to make every line of a repeated reference carry a suffix built from its own content. The suffix is "-" plus the date as yyyymmdd, or "00000000" when the line has no date. Lines that also share the date get "-2", "-3" and so on, ordered by amount, then name, then memo. Lines equal in all three fall back to file order, which still yields the same set of identifiers. I considered keeping the existing counter and leaving the first line bare, but that cannot work across months, because the bare reference is exactly what repeats. A hash of the content would be harder to read than a date and no more stable. Records with no reference, which get an identifier from the clock or an "R"-plus-hash deterministic identifier, keep their cheap "-n" path. They are checked against the account's texts but are never stored as texts, so a statement of a million such lines stays light.

Reserving therefore needs two walks over the records. The first walk, ReserveReference, counts holders and marks texts as held or repeated. Only when something repeats does the second walk, ReserveRepeat, record each holder with its day. PlaceRepeats then sorts the holders and gives out the identifiers. When the line is written, TakeReference looks up the identifier placed for it by its address. A reference that a second run of the account's lines finds already taken gets a dated suffix the same way. I also want Clear to free what it held, since the texts are not needed once the file is written. StartNewFile calls Clear; whether anything also calls it after the write still needs a look.

The edge cases go into the rule itself. Every key passes through the code page first, with "?" for characters the page cannot hold and, on Unicode pages, for lone surrogates. ASCII takes a fast path. A key is cut to 255 units and then trimmed at the end, the way the written line trims it. When a suffix is added, the base is cut so that base plus suffix still fits in 255. A candidate that another line holds as its reference, or that was already given out, is passed over. A deterministic identifier issued by an earlier run of the account is caught through IssuedHash rather than through the stored texts.

Outside this header, the writer must feed in the declared code page through WriteIn and a day for each record. Split parts take their parent's date, payee and memo. For that reason the payee and memo construction moves into SplitPartPayee and SplitPartMemo, so the ordering sees exactly the text that gets written. HashedTaken and the kind-based MakeDistinct become Held and a MakeDistinct used only for identifiers the writer made.

Tests should pin down several cases. Reversing a file gives every record the same FITID. The forms "INV-1041-20240203" and the "00000000" form for undated lines both appear. Same-date lines are ordered by amount. A generated candidate that equals another line's reference is skipped. The three windows-1252 references collapse into one identifier. The 255-character cap holds for both bare and suffixed identifiers. Clock-made identifiers keep no texts, which KeptTexts exposes.